The script runtime's per-run state is spread over many loose globals: the pending error text, error_last and error_occurred, the current event and action, the abort flag, log-write state and the arguments. That makes it hard to reset cleanly between runs or in tests. Gather it into one state object that can be reset as a whole, and update callers, including tests, to use it.

Today the error module defines g_LastErrorText, g_ErrorPending, the g_CurrentEvent* and g_CurrentAction globals, and g_ErrorLast and g_ErrorOccurred, all as externs. It also keeps g_AbortingGame and g_FirstLogWrite file-local. Argument getters and setters read g_Arguments and g_ArgumentCount. Error_ResetRun exists only to clear part of this, and tests call it in SetUp and before each built-in call. I am moving all of it into g_ScriptState, declared in script/Script_State.h, so that one Reset covers everything a run depends on. This way I avoid growing Error_ResetRun to touch every scattered variable. Code_Error.h drops the externs and Error_ResetRun and includes the new header, so Error_ClearPending can keep working.

In this test fixture, SetUp and the Call helper switch to g_ScriptState.Reset(). The error check then reads errorOccurred and errorLast from the state. I need to check that Reset gives the same starting conditions Error_ResetRun gave: not aborting, the next log write starting a new file, and the error variables cleared. A test should pin down that after Reset a built-in failure shows up in errorLast and that nothing from an earlier call leaks into the next one. The allocation test and the variable accessors change in the same way.